The benchmark baseline module has only one floor for a call into native code: `sample`, which binds the name and the pip count and reads no data. A random mix of built-in pattern names at random pips also reads rows from large baked tables, and those reads are mostly cache misses. The floor should also measure that cost. Otherwise comparisons against it credit the bindings with memory latency they do not cause.

Today `sample` just turns the length of the name and the pip count into an Offset3. It measures the cost of the binding: argument conversion and returning the result. A real call reads a row of a baked table. When a benchmark scatters pips far apart, consecutive calls hit unrelated rows of what is, in total, a lot of memory. The present floor has none of that, so it is too low for the random-mix case.

I want a second entry point that does the same binding work and then reads one row from a single block sized like all the baked tables put together. The size should be set from Python with `set_rows(count)`, because the benchmark knows the real table sizes and the module probably should not hard-code them. I keep the block in a function-local static and fill a fresh vector before swapping it in. I fill each row with small values from `i % 7` and `i % 5`, so the pages are touched and not left as untouched zero memory. I considered reusing one of the real tables through `Pattern`, but one contiguous block isolates the cost of a memory read without any per-pattern dispatch.

For edge cases: pips can be negative, so I fold with `((p % size) + size) % size` in `long long`. An empty block would divide by zero, so before `set_rows` is called `sample_row` falls back to the same result `sample` gives. A test should pin down three things: the fallback before `set_rows`, the wraparound for pips beyond `count`, and the folding of negative pips onto valid rows.